An install that ends partway can leave a half-made backup copy, or an earlier backup it had set aside, in the backup folder. These leftovers are never cleaned up and keep taking disk space. The start-up sweep should remove them once they are more than an hour old and not in use, but it must never touch a real backup copy.

At start the leftover sweep clears old work folders under the temporary root and partial stores in the download cache, then attached images. It never looks in the backup directory. That is where an interrupted install leaves a folder named ".pel-backup-" or ".pel-backup-old-" followed by a UUID, beside the backup copy itself (for example Foo.app) under bundle/version. I want one more pass over that directory, three levels deep, that applies the same rule as the other passes: older than the minimum age and not in use. Unlike the partial-store pass, these leftovers are folders, so the entry is not required to be a regular file and the removal must handle a whole tree. The name check should be strict about the UUID, the same way work-folder names are checked now, so that a stray ".pel-backup-not-a-uuid" or the backup bundle itself is left alone. For that reason I am moving the UUID and name predicates out of this file into a shared place. The work-folder prefix used by the engine can live there too, so the names are written once and checked the same way everywhere.

The engine sweep test should add a backup tree under a bundle/version folder with five entries. A two-hour-old ".pel-backup-<uuid>" and a two-hour-old ".pel-backup-old-<uuid>" must be removed. A half-hour-old one must stay. A malformed name must stay at two hours. "Foo.app" must stay even at 48 hours. Each entry is a folder with content, so the test also checks that whole trees are removed.